The test helpers wait for a spawned process to end in three places. Each repeats the same wait, kill and exit-status logic, and the timeouts differ. The tray, agent-server and terminate paths should share one helper that every test can use. That helper must allow a shorter wait where a test needs one, such as after terminating the app.

Right now the AgentServer helper file holds a waitForEnd(QProcess&) with a fixed 60000 ms wait. It kills the process and waits 10000 ms if the process lingers, and returns nothing on a crash. The tray harness's own waitForEnd repeats that body inline but calls errors() between finishing and checking the exit status. TrayScene::terminateApp repeats it a third time with a 30000 ms wait and only 5000 ms after kill. The duplication exists because the shared helper sits in an end-to-end-specific header and has no way to set how long it waits.

I'll move it into the general test-run header next to finishedRun and give it a patience parameter that defaults to 60 seconds. terminateApp passes 30 seconds, so its post-kill wait goes from 5 to 10 seconds, which I accept. The tray wrapper calls the shared helper and still calls errors() before returning the status. The header needs <optional>. Tests should still see nullopt for a killed or crashed process and the exit code for a normal exit.